The console test rig keeps its own stored copy of the session's services beside the session, and that copy can drift from what the session actually uses. Building services also asks for a folder, yet it is always the program folder. Tests should instead be able to get a fresh, consistent set of services on demand, always pointing at the rig's program folder.

Today ConsoleRig builds a Services bundle through servicesIn(folder). That bundle wires the rig's port, dialogs, tray, clock and lender, and sets appFolder to the given folder. The rig stores the result in a services member and hands that member to CallSession. The only caller passes programFolder(), so the parameter does nothing useful. The stored member is a second copy that a test could change, expecting the session to follow. I'd rather have one parameterless services() that always sets appFolder to programFolder(), and pass its result straight into the session. A member and a function cannot both be called services, so the member has to go. Keeping it under another name would keep the drift problem.

The session then gets a temporary. I need to check that CallSession copies the Services it is given rather than holding a reference to it; a reference would dangle. The pointers inside the bundle are a separate concern. The lender member is declared above session, so it is built before the session reads it. For port, dialogs, tray and clock I still need to confirm they also come before session. A test should check that services().appFolder equals programFolder(), and that the session still dials and uses the lender as before.